If a change log (the "-wal" file) from a different plan database ends up next to ours, for example after a killed process or a copied folder, opening the data folder must not bring that database's plans into ours. Today nothing guards against this. The user's own plans and active plan should stay exactly as they were. The foreign log should be moved aside and kept, not deleted. The user should be told once, in the current UI language and after any language switch, which folder now holds the copies. Later starts should not repeat the message.

The database runs in WAL mode with synchronous FULL, and verify checks the file before the first write. That check now moves from quick_check to a full integrity_check. Neither check helps here. SQLite probably replays any log whose own header and checksums are consistent, even one written for another database. The result can be a structurally sound file that holds someone else's plans, so an integrity check can pass while the data is wrong.

I want a way to tell our log from a foreign one before SQLite opens the file. My plan is a log_stamp table: every write transaction writes the next stamp, so each pass through the log carries one. A reader for the write-ahead log can then compare the stamps in the log against the database and decide whether the log belongs to it. If it does not, the database file and its log are copied into a "set aside" folder in the data folder, and the database opens without the foreign log. Deleting the log would be simpler, but it would destroy the only copy of another database's changes. Keeping the copies and telling the user where they are is the safer choice.

Several edge cases matter. Our own log left by a killed process must still be replayed, or the user loses recent edits. An empty or missing log needs no action. A database written before stamps existed needs hasStampTable handling. The message has to be rebuilt from the locale each time it is read, so it follows a language switch. It must also be raised only on the start that does the setting aside.

The test seeds a plan named "Mine" and makes it active. It then creates a second database in another folder, writes a plan into it, and copies that database's log over ours. After startAndInitialize, the test expects only "Mine", the same active plan, initialization complete, and exactly one folder matching "* set aside *". The error must contain "change log" and the native path of that folder. After setLocale("de"), the error must contain "Änderungsprotokoll" and the same path. A further start must show no error and still list only "Mine".